Facts about each install pass are scattered and written out more than once: the header holds pass-range constants, Stage() hard-codes which payloads each pass installs, and PassRelease() hard-codes each pass's release. Adding or changing a pass means editing several places that can drift apart. Each pass's facts should live in one place.

Right now this header declares kFirstPass, kLastPass and kNothingLeft, and its comment spells out the layout: passes 1..5 install one or two payloads, and pass 6 only means nothing is left. The source file repeats this twice. Stage() switches on the pass number to pick payload subspans. PassRelease() switches again to name a release string. The release table also writes "V1.2.4" by hand next to kNothingLeft. Nothing ties these copies together.

I'll move the pass facts into core/passes.h, one entry per pass with its first payload row, row count and release. Stage() and PassRelease() will look the pass up with FindPass, and a null result keeps the "invalid pass" fault and the empty string. This header drops its three constants and includes passes.h so callers still reach them. The release table uses kLatestRelease. The header comment now points to the pass table instead of restating it. I still need to check every user of kFirstPass and kLastPass. Tests should pin Stage() subspans and PassRelease() for each pass, including 6 and out-of-range values.